On Linux, a file name may contain any byte except '/', including colons, backslashes and bytes that are not valid UTF-8. Names may also begin with a dot, and a FIFO or device node can sit where a regular file is expected. The file operations need to cope with all of this. They must list, find and delete such names exactly as they are, without renaming or skipping any. They must recognise hidden folders and the root folder. They must never open a special file for reading, because a FIFO can block the installer indefinitely, and a folder must not be reported as a file.

I want the file-operation layer's behaviour on Linux names pinned down, and I still need to check how each routine treats these cases. I am most concerned about any place that translates ':' or '\\', skips entries starting with '.', or trims a trailing slash. Trimming is a particular risk for "/", which would become an empty path and make folder_exists fail. For sizes, the routine must not open the path blindly, because opening a FIFO for reading waits for a writer. It should first stat the entry and refuse anything that is not a regular file.

I am putting the cases into one test, built from a temporary folder. It creates a tree holding "a:b", "back\\slash", a name with the raw byte 0xE9, and "plain". list_folder must return exactly 4 entries, each name must come back byte for byte, and file_exists must be true for each. delete_folder_tree must remove the whole tree, odd names included. A ".hidden" folder must be found both with and without a trailing slash, and "/" must count as a folder.

For special files, the test makes a FIFO with mkfifo. file_exists should report it, since it exists and is not a folder, but is_special_file must flag it. /dev/null must also be flagged, while the temporary folder itself must not be. regular_file_size on the FIFO must return the code 22 instead of trying to read it. On a five-byte regular file it must return 0 and set the size to 5. Finally, file_exists must be false for a folder. If any of these routines does not yet behave this way, probably is_special_file and regular_file_size in particular, the implementation needs to change alongside this test. The test needs <algorithm> for std::find.